Calling rules that match on a contact's category stop working for contacts with many categories. The caller's category list is cut at 255 characters. So a category named further along, such as a "VIP" after a long run of other categories, is never seen. A "never" or "always" rule for that category then does nothing for that contact, and the call rings when it should be ignored, or the reverse. The whole category list should be checked, however long it is. This applies both to a single category check and to the rules applied when a call comes in.

Today `CCallOptionList::ReadCategories` fills a fixed `WCHAR[256]`. It asks the category reader for at most 256 characters and then forces `categories[255]` to zero. `IsContactInCategory` and the lambda inside `ApplyAt` both pass that buffer to `m_string->Find`. Anything past the 255th character is gone before the substring search runs. The matching logic itself is fine. The truncation happens in the read, so that is where the fix goes.

I could simply make the array bigger, but that only moves the limit, and category lists have no natural cap. Instead, `ReadCategories` will fill a `std::vector<WCHAR>` and read the text whole through the shared `ReadWholeText` helper. The helper takes a callback of the form (buffer, chars) and probably grows the buffer until the reader's text fits. I still need to check how it decides that a read came back complete, since the reader returns only success or failure. The declaration in the header changes to the vector form. Both callers pass `&categories` and search `categories.data()`. In `ApplyAt` the list is still read only once per decision and cached across category rules.

There are edge cases to keep. A caller that is null or has no contact still returns false with an empty string. A missing `m_categoryReader`, or a reader that fails, must still leave "" and return true. The vector starts as a single zero, so `data()` is never null and `Find` always sees a terminated string. Whatever the helper does on failure, the result must end up terminated.

In the test file, the local `Option` helper that builds a `CallOption` is useful beyond these tests. The device-level tests for the new Calling Rules screen probably want to build options the same way. So I move it to a shared `MakeCallOption.h` and rename every use in this file. The signature stays the same: kind, text, oid, start hour and end hour, each with the same defaults. Existing tests need nothing beyond the rename.

The new test has to pin the actual failure. I build a category string from 30 entries of the form "Category Xy, " and end it with "VIP". I assert that the string is longer than 256 characters, so the test cannot silently stop covering the case. The reader is installed with `SetCategoryReader`. It answers only for oid 20, copies the string with `CVekString().Copy(buffer, chars, ...)` and returns 1. Because that copy is limited to `chars`, a one-shot 256-character read would lose "VIP", which makes the test sensitive to exactly this bug.

The test checks both paths. First, `IsContactInCategory` for a `CO_AllowCategoryNever` "VIP" option must return 1. Then, after filling the list with that single rule, `Apply(20, 12)` must give 0, meaning the call is ignored. `Apply(21, 12)` must still give plain `RING_FLAG_RING`, because the reader returns nothing for that caller. That shows the never rule is not firing for everyone. The test sits after the anonymous namespace closes, which still compiles in this translation unit, so I can leave it there.